When brevane runs for the first time, the per-callsign data folder (data/gullwick/ here) is left without the sample files operators expect: help and info texts and the TNC command scripts for KPC3, KAM, TNC2 and MFJ1274. New users have to hunt these down by hand. First start should put them in place. It must never overwrite a file the operator already wrote, such as a custom banner. The TNC2 script must carry the commands that model needs, including echo and autolf off and its stream-switch and sendpac characters.

Right now a headless start only brings the node up. The existing process test covers that: it checks for a heartbeat like "Client2/Active" and then stops the node with a signal. As far as I know nothing populates the data folder, so an operator starting fresh gets an empty directory. The fix is to ship the samples with the program and copy each one into the data folder at startup only when no file of that name exists yet. Copying only missing files matters. Refreshing the whole folder on every start would be simpler, but it would wipe out operator edits. Doing it per file rather than per folder means a half-populated folder still gets topped up.

Edge cases: the folder may already exist because the operator created it to drop in their own files. Existing files may have CRLF line endings, and they must stay byte-for-byte untouched. The sample scripts themselves should use plain LF, because the test looks for commands between bare newlines. I also need to check where the installer gets the path from, probably the same data-root setting that configure() points at the temporary directory. The copy has to happen before the node reports Active, so the files are in place by the time the test stops it.

The test pre-creates banner.txt with CRLF content, starts the node with "--headless 2", and waits for the heartbeat. It then sends SIGTERM and waits for exit. After that it checks that banner.txt is unchanged, that all six samples exist, and that TNC2.aps contains ECHO OFF, AUTOLF OFF, STREAMSW $7C and SENDPAC $01 on their own lines.